The pre-run check of a command file's variable lines treats the parameter-set reader's address lines ("L" with a decimal address, "J", "%") and overlong hexadecimal addresses as word addresses. A value behind such a line goes unrefused, although the 207x drive is not known to take them. Only "l[" or "L[" with one to four hexadecimal digits should count, so that such values are refused before the first send.

Today SelectsAWord accepts "J", "j" and "%", and it accepts "l"/"L" followed by '[' or a decimal digit. It never looks at the rest of the line, so "l[00b32" counts as an address. The following "m" lines are then passed as writing that word. The drive's protocol only gives "l[" or "L[" with hexadecimal digits, so those "m" values would land on an address left by an earlier exchange. I restrict the check to a line of at least three characters: 'L' or 'l', then '[', then at most kLargestHexDigits characters that all pass IsHexDigit. I use std::all_of for the digit test, which needs <algorithm>. I do not keep the parameter-set reader's forms, because nothing shows the drive accepts them.

The header comment describing the notation has to say "one to four hexadecimal digits". Tests should pin an "m" after "J", after "%", after "L2866", and after a five-digit "l[00b32". Each should be refused as kNotTheNotation, while "l[0b32" still works.